Startup is slower than it needs to be. Reading the system's font configuration is the slowest step at launch, but the front panels wait for it in their setup, and it only begins late, after the intro has run. The wanted behaviour is for the font configuration to be read while the rest of startup goes on, and for the panels' pictures to be painted without waiting on it. The font should only be needed once text is first drawn or measured.

Right now `CFrontPanels::Init` stores the display mode and, if there is no font yet, builds the 18‑point weight‑700 Arial with `plat::Font::Create`. That call probably blocks until the font configuration has been read. In `RunGame`, `plat::Font::PrepareInBackground()` only starts after the intro and just before `StartPlatform`. So the background read barely gets ahead, and `Init` then waits for it before any pictures can be painted.

I'll do two things. First, start `PrepareInBackground` at the top of `RunGame` so the read overlaps with finding the game places and the rest of startup. Second, stop making the font in `Init`: a private `Font()` accessor will create it on first use. `TextWidth`, `WriteText` and `DrawUnrecorded` all reach the font through that accessor, so whichever needs text first pays the cost. I could test `font_` for null, as the present code does, but if `Create` returns null that would retry creation on every call. A separate `fontMade_` flag makes it a single attempt, and the null checks that follow keep drawing skipped and widths at 0. `TextWidth` is const, so `font_` and the flag become mutable. The header comment on `Init` needs updating to match.

A test should pin down four things. `Init` alone creates no font. The first text width or write creates it exactly once. Later calls reuse it. A failed creation still gives a width of 0 and draws nothing, without crashing.